When the treemap draws a tree that the user is viewing in an order other than size descending (by name, for example), the tree is re-sorted by allocated size for the duration of the drawing and then put back. A view that paints in the middle of that drawing sees its rows jump around. The treemap must still be laid out largest first, exactly as for a size-sorted tree. The tree's own order, the sort it reports, and its rows must never change.

Today Draw keeps a guard holding the tree's current TTreeSort. When SortedBySizeDescending says no, it calls FTree.SetSort({tcAllocated, true}), and the destructor restores the old sort. While that is in effect the tree's rows are in a different order. Anything that reads the tree during the drawing sees rows that have moved, for instance a view's paint triggered from the text engine. The headless image writer does something similar and simply forces the tree to allocated-descending before rendering. That also changes the user's order for good. Making the swap faster or better hidden does not help, because the tree is shared. So I drop the re-sort entirely and let the renderer order its own lists. Draw records a flag, FSortChildren, and DrawTreemapNode sorts the local ids vector before laying out the children. The sort uses FTree.vstCompareNodes on tcAllocated, descending. Ties are broken by node number, which should match the tree's stable sort and keep the layout identical. The guard then only restores the text engine and clears FBitmap and FActiveColors. I also remove the SetSort call from WriteTreemapImage and update the header comment.

The test should draw a name-sorted tree and, from inside a text DrawLine call, check every node's Row against a snapshot taken before the drawing, so the check runs mid-drawing. It should then check that Sort() is unchanged and that the picture matches, pixel for pixel, a drawing of a size-sorted tree. A shared CompareBitmaps helper makes that comparison easy. The image-writer test should now expect the tree to keep its name order.